When a folder's path is handed over with a trailing "/", as shell completion and file managers often do, the media player silently ignores it. The folder should be searched for media just as it is without the slash. A file path ending in "/" should still be rejected.

Today AddPath returns early for any path that is empty or ends in '/', on the idea that such a path names no entry. That idea is wrong here: stat on "dir/" succeeds and reports a directory. So a folder passed as "movies/" is dropped before stat is ever reached. I want to keep only the empty check before stat, and let S_ISDIR decide. For a directory I pass FolderSearch a path with its trailing slashes stripped, so the folder entries it later joins stay clean. The root "/" must keep its single slash, and "//" should give "/". For a non-directory, a trailing '/' still means nothing valid, so I keep that guard in front of IsMediaFile.

I could instead strip the slashes before stat. But then "file.mp4/" would become a valid file, and it should not. A test of the stripping helper should pin down several cases: one slash and several slashes, a relative path, no slash at all, root, "//", and the empty string.